A station connecting to PostgreSQL through a role that may only read and write rows fails to open its record store. The tables already exist because a DBA made them, but opening still demands the right to create tables. Such stations should open and record results normally.

Right now migrate always begins with "CREATE TABLE IF NOT EXISTS schema_version" and only then reads max(version). On PostgreSQL a role without CREATE on the schema probably gets refused even when the table is already there. So a writer-only role never gets as far as the version check. I'd rather ask the catalogue whether schema_version exists: sqlite_master on SQLite, and pg_class with to_regclass on PostgreSQL. The CREATE TABLE then runs only when the table is missing. This beats catching and ignoring the failed CREATE, because that would hide real errors and could leave a failed transaction behind. When the table is missing, the version starts at 0 and migration creates version one as before. When it exists, max(version) is read.

The test sets up the tables through the owning connection first. It creates a writer login and grants it SELECT on schema_version and SELECT, INSERT and UPDATE on units, nothing more. Then it opens a RecordStore as writer and adds one result. It waits for waiting() to reach zero and checks that the owner sees exactly one row for that run.